The drawing, blitting, input, window-procedure and font sources each define file-local helpers with short, generic names. Examples are a struct called Mask in two different files, a function called Target next to a struct Target used elsewhere, and functions called HitTest, Push, Matches and Decode. That works while every file is compiled alone. When sources are combined into one translation unit, these names clash or shadow each other and the build fails. The shape-drawing code should build cleanly in that setting, with identical drawing behaviour and no change to the public GDI entry points.

In this file, the anonymous namespace after FillRegion defines a struct Mask: a box of device pixels with a width, height and a byte per pixel. It is used by EllipseMask, RoundRectMask, PolygonMask, PaintMask, DrawShape, KeepSector and Arc. Its border and minus members build further masks from it. Within one translation unit the name is unambiguous. Anonymous namespaces only keep a name private to its translation unit, though. If several sources are compiled as one unit, which I suspect is the aim, every unnamed namespace in that unit is the same namespace.

The blit code also defines a struct Mask, a monochrome bitmap plus offsets and a background code for MaskBlt. Two definitions of one struct in the same scope are a hard error. The input code's function Target is not an error by itself beside the Target struct that TargetOf returns here, but it hides that struct, so every use of Target as a type fails. The two HitTest functions take different parameters, so they would simply overload, but generic helpers like Push, Matches and Decode can still collide. None of these are real conflicts of meaning. They are short names that were only ever meant to be local.

My fix is to give each helper a name that says what it is. Here the pixel-shape struct becomes ShapeMask, and the blit file's struct becomes MonoMask. The other clashes get similar descriptive names. I considered wrapping each file's helpers in a named namespace instead. That would also resolve the clashes, but every helper would need qualifying or a using-directive, and the scopes these files already use would be restructured for no behavioural gain. I also considered leaving the names alone and excluding files from combined compilation. That only hides the problem until the next file joins. Renaming is mechanical, keeps the code shape as it is, and makes the types easier to tell apart when reading, since a shape mask and a monochrome transfer mask have little in common.

The rename has to reach every mention. That covers the constructor name and the return and local types inside border and minus, plus the parameter of minus. It also covers the return types of the three mask builders, PaintMask's parameter, the std::function signature DrawShape takes, KeepSector's reference parameter, and the locals in DrawShape and Arc. The builder functions keep their names, EllipseMask, RoundRectMask and PolygonMask. They already carry a shape prefix and I don't expect them to collide with anything, though that is worth confirming against the other sources once everything is combined. The lambdas or function objects passed to DrawShape from Ellipse, RoundRect and the polygon calls should still convert, because they return what the builders return. A compile will confirm that.

Behaviour must not move at all. The kMaxBitmapPixels cut in the constructor stays as it is, and so do the 4-neighbour erosion in border, the centre versus top-left sampling in PolygonMask, and the dropped right and bottom rows when there is no pen. Only spellings change. No public function signature changes either, since all of these types are file-local.

For testing, the existing drawing tests for Ellipse, RoundRect, Polygon, Arc and the region builders should pass unchanged, as a guard that nothing beyond names moved. The more useful check is a build that compiles these sources together in one unit, if the project has or gains such a configuration. That pins down that the clashes are gone and catches the next generic name that slips in.